When a look's font section has no "size" entry, the font is drawn at the default size, but player names too wide for their plate are never shrunk to fit. Names should shrink from the size the font actually uses, whether it was configured or defaulted.

In FitNameToPlate, when the text is wider than the plate minus twice the stud room, the code looks up the "font<index>" section again and counts down from ConfigInt(..., "size", 0) - 1. LoadFonts does not use that raw value. For font 0 with no size, it builds the font at kDefaultFontSize. So in that case the shrink loop starts at -1, below kSmallestNameSize, never runs, and the name is left overflowing. The cause is that the size rule and the name/style lookup are written out twice and have drifted apart.

Rather than patching the start value in place, I want one member that gives a look font's effective size and one that builds look font n at a given size, or at its own size when passed 0. LoadFonts and FitNameToPlate will both use them, so the two cannot disagree again. LoadFonts must still skip fonts other than 0 that have no size. The _nameFonts cache is keyed only by size; whether that is right across different indexes still needs a look. A test should check that a font 0 with no size shrinks a long name below the default size. It should also check that a font with a configured size still counts down from that size.